Some OBJ files come with faces that CGAL's polyhedron builder rejects, or accepts but links into an unsound structure. A face list with a directed edge shared by two faces is one example, and the pillow that touches a triangle is another. The tool refuses these outright, although reorienting faces or splitting a shared vertex would often turn them into a surface it can refine. The tool should retry such meshes after repairing them, and it should report the refusal only if the repaired faces fail as well. Meshes that cannot be helped, such as those with no faces or an index out of range, must still fail as they do today.

Right now `buildSurface` returns a plain bool, and every kind of failure looks the same to the caller. An empty face list, a face whose corners cannot be read, a CGAL rejection, an unsound structure after `end_surface()`, and a caught `std::exception` all come back as false. The unsound-structure message is also written to standard error unconditionally. A caller that wants to retry with a repaired face list therefore cannot tell a failure that a repair could fix from one that is hopeless. It also cannot keep quiet about the first attempt, because the refusal message has already been printed.

My plan is to return an enum that says how the build ended: built, no faces, unread face, rejected, or exception. On any failure the structure stays empty, as it does now. Only the rejected case can succeed from a different face list, so only its reporting depends on `verbose`. That covers CGAL's own diagnostics, which the builder already gates, and the unsound-structure message, which I now put behind `verbose` too. The no-faces, unread-face and exception cases keep reporting unconditionally, because no retry can help them and the user must still see why the run failed. After the rollback I use the existing `unreadFace` flag to tell the unread-face case apart from a genuine CGAL rejection. I prefer this to a separate quiet flag or a second function, because one result value both decides whether to retry and keeps the reporting in one place.

The two builder wrappers (TriQuad and the UV one) replace their `built` bool with the stored outcome and expose `outcome()`. They keep `succeeded()` as a comparison against the built outcome, so existing callers still work. The stored outcome defaults to the exception value, which means a builder that was never applied does not count as succeeded. The caller then builds the positions once with `verbose` off, checks for the rejected outcome, orients and splits the faces, and tries again. If the retry also fails, the caller reports the refusal as a verbose build would have reported it.

The tests should fix the new behaviour in place. A shared directed edge now gets repaired and exits with 0. A pillow touching a triangle gets repaired with a warning about the split vertex. An out-of-range index still exits with 1, shows exactly CGAL's diagnostic, and writes nothing. A face that names a vertex twice in a row is still refused with status 1.